vq250-soak behaves differently from the other VQ250 command-line tools. It has no --version, and its help and its usage-error messages do not follow the shared format. Its bad-argument message is terse ("N > 0, S a whole number, BYTES 0 to 131056"). It should answer --help, --version and bad arguments exactly like its siblings, with exit status 0 or 2, and the command-line answer tests should cover it.

The test table in answers_data loops over vq250, vq250-demo, vq250-load, vq250-check and vq250-convert for --version. It expects "<program> (VQ250 Loader) 1.5.0" followed by the copyright line. vq250-soak is not in that loop and has no rows of its own. Today soak calls parser.process with addHelpOption and a plain application description, so it has no --version and Qt formats the help. Its range error is printed with fprintf in its own short form. I'm moving soak onto the shared cli helpers the other tools use (StandardOptions, HelpText, usageErrorText, helpText, versionText). It will parse, then answer help and version itself and return 2 on a parse error. This keeps the wording in one place instead of copying Qt's defaults.

On the test side, I add vq250-soak to the --version loop. I add a --help row that checks the usage line "Usage: vq250-soak [--transfers N] [--seed S] [--max-length BYTES]" and the start of the description. I also add a "--transfers 0" row. It must exit 2 with empty stdout, and stderr must name all three bounds: --transfers above 0, --seed a whole number, --max-length 0 to 131056. The error row matters because transfers <= 0 is a parse success but a range failure. The loop body then adjusts row.err, which probably adds the shared usage-error framing around the message.